The renderer can now draw a view frame that scrolls rows and erases the rest of rows. But the test terminal we check its output against only knows cursor moves, SGR and printable text. It faults on IND/RI, on the scrolling region, and on line insert/delete and erase sequences, and it can only compare against a whole screen. We need it to understand these sequences and check what a view frame shows. That lets scrolled and partly erased frames be checked as strictly as plain ones.

Right now the strict terminal treats any ESC that is not followed by '[' as a fault. Its control() knows only absolute and relative moves and SGR, and differencesFrom compares against the Screen directly through compareCell(screen, x, y). I want to keep control() as the single entry point. It will first hand scrolls, line inserts and deletes, and erases to an edit() helper that returns whether it took the sequence. IND and RI arrive as bare ESC D / ESC M, so they need their own small escape() path. Both the indexes and DL/IL shift rows inside the margins, so one shared scrollRows(from, by) keeps their semantics identical. Incoming rows are blank in the pen's background, because real terminals fill them that way and the renderer resets the pen before scrolling for that reason.

There are several edge cases. An index from the pending-wrap state is a fault. A line feed on the bottom margin must also fault, since it would scroll. DL/IL leave the column up to the terminal, so I track a columnKnown_ flag. It is cleared by those sequences and restored by CR, CUP or CHA, and a relative move made while it is unknown is a fault. marginBottom_ starts at rows - 1. For comparison, compareCell should take the row of cells the terminal should show, so the ViewFrame overload can build rows from the view. Tests should pin scrolling at the margins, fill colour and the unknown-column rule.